A bus monitor on the window's port needs to show every frame or raw chunk the reader cuts, exactly as it came off the wire and with the time it was read. Today frames go straight to the transaction engine and nothing outside can observe them, so there is nothing to monitor.

Right now the reader thread posts a CFrameEvent carrying only the bytes. CEngineDriver::customEvent moves those bytes into engine_.FrameReceived, and that is the end of the frame. The driver already tells listeners about EngineEventHandled and PortLost, so a signal fits with how it talks to the rest of the program. I'll emit a FrameHeard signal with the frame and its read time just before the engine takes the bytes. It has to come before the move, or listeners get an empty buffer. The timestamp should be taken with steady_clock when the event is built, not when it is handled. Queued events can wait on the event loop, and the monitor should show when the bytes were read, not when the engine got to them. That means a new field on the event and <chrono> in the header.

Listeners get a const reference. Anyone who wants to keep the bytes has to copy them, and a queued connection probably copies them on its own. The frame must still reach the engine unchanged after the emit. It is worth checking how the window connects to this signal and whether the types need registering for queued connections. A test should pin down that FrameHeard fires once per frame, in order and with the full bytes, before the engine's handling. It should also check that the time passed along is the one stamped when the event was built, and that the engine still gets the same frame.